The display state still uses form-designer names like Text2, Text4, Label6 and List3, so tests and UI code don't say what each field holds. Give these fields meaningful names, such as the record counter, status line and satellite identification, so readers can follow the code.

The test helper RecordingObserver copies session_.display.Text2 and session_.display.Text4 into each Pause it records on Reading. It stores them under the same opaque names, so a test asserting on a pause reads as if it checks "Text2" rather than the record counter. The display struct is being renamed across the project: Text2 becomes record_counter, Text4 becomes status_line, and Label6, List3 and others get descriptive names too. This helper has to follow or it won't compile.

I'm renaming the Pause fields to match, not only the source expressions, so the names stay consistent at the point of assertion. The aggregate initialisation is positional, so I keep the member order as it is. Then record_counter and status_line still land in the first two slots, and InputPath, RecordCount and the step fields keep their places. Tests that read pause.Text2 or pause.Text4 probably need updating too. Behaviour doesn't change, so existing assertions should pass unchanged in value.